The HTTP/1 server captures stack traces for its fault log through a local helper that uses glibc's `<execinfo.h>` backtrace calls directly. This ties the server to one platform and keeps trace capture out of reach of other components. Fault logs should still carry a stack trace capped at the existing size limit, obtained through the platform layer.

Today `LogFault` builds a line made of `kPanicLog`, the peer, and the fault text, then appends the output of a file-local `CallTrace()`. That helper grabs up to 64 frames with `backtrace`, symbolizes them with `backtrace_symbols`, and appends names until the output reaches `kMaxTraceBytes`. It then frees the symbol array and truncates anything past that limit. Because of this, the server source includes `<execinfo.h>`, which is the platform-specific part I want out of the server. The platform directory already supplies logging through `platform::LogMessage`, so a `platform::CallTrace` next to it is the natural home. I could instead wrap the local helper in `#ifdef`s, but that leaves platform branching inside the server and gives no other component a way to reuse it.

I'll pass `kMaxTraceBytes` as an argument so the server still owns its limit while the platform function stays generic. The new function has to keep the current behaviour: truncate exactly to the cap, handle a null result from `backtrace_symbols` by returning an empty string, and free the array. It also needs a fallback that compiles on targets without execinfo, probably returning an empty string. The new header and implementation need adding to the build. A test should check that the returned trace never exceeds the requested byte limit and that `LogFault` output still starts with `kPanicLog`, the peer, and the fault text.